When the desktop switches between light and dark, the list panel's empty-state message keeps the faded text colour it was created with. After a switch it can be hard to read, or it stands out wrongly against the new background. The message should always use the current theme's text colour, still faded, so an empty list looks right in both themes.

The empty message in ListStatePanel is probably tinted once, when it is built. My guess is that it takes the palette's WindowText, lowers the alpha, and stores that colour in the label's own palette. Because the colour is baked in, a later QApplication::setPalette never reaches it, and the label keeps the old theme's colour. Leaving the label uninherited and hard-coding a grey would not fix this, because the faded look depends on the theme's text colour. The tint has to be worked out again whenever the palette changes, most likely on a palette-change event, starting from the application's current WindowText rather than from the label's own altered palette. Otherwise the alpha might be applied twice, or the old colour kept. I need to check whether other panels, such as the dashboard summary and its headline and details, have the same problem. They probably do, and they should follow the same approach.

The test should switch the application palette to a light-on-dark theme and then to a dark-on-light theme while the panel shows its empty state. After processing events, it should check that the "emptyMessage" label's WindowText has the same RGB as the new text colour and that its alpha is below 1. Checking both directions proves that the colour follows each switch, not just the first one. The test should put the saved palette back at the end.